The minutes-box tests for ScanInteger re-check general number-reading rules (trailing junk, the 32-bit limits, no number at all, a sign followed by a space) that belong to the shared integer reading. They should cover only what is particular to the minutes box: the 63-byte window.

Today ReadsTheMinutesBox pins both things at once. It checks that ScanInteger takes one leading signed number, accepts INT32_MIN, and refuses "2147483648", "4294967301", "abc", "+ 5" and the empty string. It also checks the window, where 61 spaces followed by "12345" yields 12 and 63 spaces followed by "5" yields nothing. The reading rules are stated here as if the minutes box owned them. Once reading a number is owned and tested in one place, the IntegerTextTest the new comment points to, keeping them here means two suites pin the same behaviour and can drift apart.

I keep the cases that show the box's own part. " -60" shows that leading blanks and a sign reach the reader. The 61-space case shows the cut after 63 bytes. The 63-space case shows that nothing past the window is read. I drop the overflow and junk cases and replace the comment with one that points to IntegerTextTest. I still need to check that IntegerTextTest really covers INT32_MIN, both overflow values, "+ 5" and trailing junk before I remove them here.